Some lines in the study-grid code run past the project's line-length limit, and so do some lines in the string grid model. The worst are one-line function bodies and long nested loop statements, which are hard to read and review. Bring them within the limit without changing any behaviour.

The file holds a few lines that exceed the column limit the rest of the codebase follows. IsBlank is a one-liner with the body on the signature line. In WriteBackGrid, the inner loop over levels of B puts the assignment of TrimBlanks(grid.Cell(b, s)) into store.CellText(s, level, b) on the same line as the for header. Both are purely layout problems. IsBlank still treats any byte at or below 0x20 as blank, and the write-back still walks subjects and levels of B up to the Shared extent. I am breaking them the way the formatter would rather than renaming or restructuring, so the logic stays exactly as it is.

The same rewrap applies to StringGridModel. That covers rowCount and columnCount, the long index arithmetic in Reshaped, and the private Index helper. It keeps the whole grid code consistent. No test needs to change. The existing grid load and write-back tests should still pass untouched, and that confirms nothing moved semantically.